Today the module's centre-line linetype name can only be set through the routine that also tries to load that linetype into the working drawing. Some callers just need to record the name, without touching the drawing. Setting the centre-line linetype should behave exactly as it does now.

ov_AcCustUtil_setCenterLineType answers 0 for a null name. Otherwise it copies the name into centerLineType with ov_Str_ncpy, bounded by kLineTypeLength. Then it goes to the working database and its linetype table. Its comment says the name stays the module's even when the drawing cannot load it, so the copy and the load are already separate steps. Nothing exposes the copy alone, though, so a caller that only wants to record the name still triggers the drawing work. I'll move the copy into its own function, declared in the shared header as taking the name (cut to 255 characters) without loading it. The setter will call it, so its behaviour stays the same. I prefer this to adding a "don't load" flag to the setter, which would change every existing caller.

The new function does no null check, so that check stays with the setter and with whoever calls the store function. I still need to find where the store function will be called. A test should check three things: a stored name is what ov_AcCustUtil_getCenterLineType returns, the drawing's linetype table is left untouched, and an over-long name is truncated the same way the setter truncates it.